The text overlay asks libass to render on every picture while subtitles are shown, even when nothing on screen can differ from the last picture. That wastes CPU for the whole of playback. Separately, subtitle markup with absurd sizes (huge font, border, shadow or scale values) in styles or override tags makes libass build enormous bitmaps. Real subtitles must still pass through byte for byte. Output has to stay identical to a fresh render at every moment, and fading or moving lines must still animate. A font added after events arrive should show up on the next picture.

Today Render works out the current track time only inside the wantSubs branch and then always calls ass_render_frame for the selected track, plus the message track when one is shown. Compositing runs only when libass reports a change or something else already changed, but the libass call itself happens for every picture. Between one event boundary and the next, a track with no animation draws exactly the same thing. Nearly all of those calls are wasted.

To skip them I need to know, for any time, the span over which the selected track is steady. I will keep a timeline per track: FTrackTimes for the embedded track, and a Times member on each TFileTrack. Every event adds its start, its duration and whether it animates (EventAnimates on the clamped line). Times_Locked returns the timeline of the selected track. Render then computes now up front. When something else already changed, when the span is invalid, or when now falls outside [FSpanFrom, FSpanTo), it asks SteadySpan for a fresh span and lets libass draw. Otherwise it returns false unless a new message is waiting, which FMessageNew tracks from ShowMessage. I prefer this to relying on libass's own change flag, because that flag only arrives after paying for the render. A header that already contains "Dialogue:" lines holds events whose times I never see, so the timeline is marked as having unknown events and probably never claims a steady span.

Invalidation has to be exact. AddEvent on the embedded track clears FSpanValid when that track is selected, since a new line can fall inside the current span. FlushEvents clears both the timeline and the span. OpenTrack resets the timeline. AddFont now sets FForce, so a font arriving after its lines are already drawn produces a redraw instead of being hidden by a steady span. Selecting a track or changing geometry probably already leads to changed being true, and that forces a fresh span; I should check this holds for every path that sets FForce.

The second problem is markup that makes libass allocate gigabyte bitmaps. Headers go through ClampAssHeader, which also records the script size in a TAssScale. Event lines go through ClampAssEvent against that scale. For file tracks I do the clamping and timeline building before taking FLock, on the loader's thread. A large file then doesn't stall pictures, and the lock only covers feeding libass and pushing the track. The generation check still happens under the lock, so a stale load is dropped as before.

This file has also grown too large. I will move the compositing helpers (BlendImage, MergeParts, the unpremultiply table and Composite_Locked) and SeekMessage and VolumeMessage out of it. Composite_Locked stays a member and is still called from Render, so behaviour there should be unchanged. I'll add LibassRenders, a counter incremented each time Render gets past the skip check, so tests can see how often libass was actually asked.

The test needs a second overlay as reference that is forced to draw anew at sampled times (Select(0) resets it). The layer's pixels and parts must match it exactly, so skipping never shows stale output. The track mixes a plain line, an overlapping one, a \fad, a \move and a banner effect. Over 201 pictures at 40 ms steps, the count of libass calls should cover every picture of the fading, moving and banner lines and otherwise roughly one per span between bounds. Separate clamping tests should pin real override tags and styles as unchanged, and clamp absurd ones to bounds derived from the script height.